In the player, the number legend window of a number riddle does not follow the riddle grid. When the player types or changes a letter, its automatic filling does not pick it up. When wrong-letter or solution display changes, its letter grid and buttons are not refreshed. Both should stay in step.

Right now WordGridChange only refreshes the riddle toolbar for the current column and row. WordGridLegendStateChange only tells the clue LegendWindow that a clue's state changed. Both hold comments saying the number legend would be fed here once that window exists. The riddle form now gets a NumLegendWindow pointer as a QPointer, so it can be null or go null when the window closes. That means each call has to check it first. I'll include the ZahlenDialog header to reach it.

In WordGridChange, only changes on the main WordGrid should reach the number legend. GridOf can return another grid's control, so I compare against WordGrid and then call GridChanged. On a legend state change I call RepaintLetters and then UpdateButtons, so the buttons match the new state. The clue legend call stays as it is. A test should type into a number riddle's grid and check that the number legend fills in. It should also toggle a legend state and check that the letters repaint.